The `watch` and `get` commands are gaining options. Both get `--proxy HOST:PORT`, and `watch` also gets `--new` with an optional `--state FILE`. The `--board` placeholder changes from `HOST[:PORT]` to `BOARD`. With these additions the synopsis lines grow too long for one line.

A call's synopsis should be able to wrap onto following lines. Per-command help (`quorvel-cli watch --help`, `quorvel-cli get --help`) should then show the complete call, including the wrapped part, and no other command's lines. Today help cannot cope with a wrapped synopsis line at all.

`CommandUsage` walks the usage text line by line and treats everything before the first empty line as the synopsis. For each synopsis line it takes the substring starting at "quorvel-cli " and keeps it, prefixed with "usage: ", when it begins with "quorvel-cli " followed by the command and a space. A wrapped line has no tool name, so `find` returns npos. `substr(npos)` would then throw rather than skip the line. That is why every synopsis currently has to fit on one line, and the new `--proxy`, `--new` and `--state` options no longer fit.

One option is to keep each call on a single very long line. Another is to repeat the tool name on the wrapped line, but that would read as a second invocation. Instead I treat a line without the tool name as the continuation of the call above it. I remember whether the last call matched the command, and append continuation lines verbatim only when it did. A continuation of some other command's call is dropped along with that call. A continuation line is kept with its own indentation, so the wrapped text lines up with the call.

The tests need to pin a few things down. The search and watch synopsis lines must now use `--board BOARD`. `get` now lists `[--proxy HOST:PORT]` on its line. For `watch`, the help must contain the continuation fragments `[--proxy HOST:PORT]` and `[--new [--state FILE]`. The existing negative checks still matter: search help must not mention watch, and watch help must not carry search's or get's lines. Together these show a wrapped continuation does not leak into another command's help. The top-level help shares `SearchSynopsis`, so it picks up the new placeholder as well.